The decoder source doesn't follow the project's formatting style. Some short statements are wrapped across lines where a single line fits, and a one-line function body is spread over three lines. Bring the file into line with the style used in the rest of the codebase so reviews aren't cluttered by formatting noise.

In DecodeText::word, the end_separator initialiser is broken after the equals sign even though the conditional fits on one line under the wider column limit the codebase now uses. The two-string overload of DecodeText::comp has a body that is just one return of word && text && EqualsFolded(word, text), yet it takes three lines. The other files are moving to the same conventions: braces on the function line, single-statement ifs kept on one line, and wrapping only when a line overflows. This file should match them.

I only join lines here and don't touch the logic. The bounds check on end_index, the fallback to '\0' and the null checks in comp stay exactly as they are. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the formatter produces for neighbouring files. No new test is needed. The existing tests should still pass, and that shows behaviour is unchanged.